There is currently no way to know when follow mode has actually started watching the journal. A caller or a test that runs terminal mode with follow enabled cannot tell when new entries will be noticed. We want that moment to be observable, so appends can be made deterministically after watching begins.

Today RunTerminalMode prints the requested range and then, when a.follow is set, calls FollowJournal. FollowJournal sets up inotify, arms watches on the days, and moves the last day's log and gaps readers to their end. Anything appended before those readers reach the end is treated as already read and is never printed. A test that writes to the journal right after starting terminal mode in another thread is therefore racy. It cannot sleep a fixed time and be sure. I want a hook that fires right after the watches are armed and startAtEnd has run, just before the drain and wait loop begins.

A std::function<void()> passed through RunTerminalMode into FollowJournal is the simplest form. An empty function means no hook, so the null check keeps existing callers working. The non-inotify stub that returns false has to take the new parameter too, and it never calls the hook. Its declaration in the header probably needs the same update, and existing callers of RunTerminalMode probably need a look. A test should pin down two things: the hook runs once, before any followed entry is printed, and an entry appended from inside or after the hook is printed.